The sale report formats its sell-through percentage with a private helper of its own, while percentages elsewhere come from shared formatting. Copies like this can drift apart. The report should use the common percent formatting and still show English digits, one decimal and a percent sign.

Today the sale report has a small helper, Percent, in its anonymous namespace. It multiplies the fraction by 100, formats the result through the fixed English() locale with 'f' and one decimal, and appends '%'. The only use is the "Sell-through: %1" line of the totals block. This is the same kind of copy-paste I am folding together elsewhere, such as the picture-fitting rectangle and the invoice and settlement kind names. I would rather keep one percent formatter than let each report carry its own.

So I am dropping the local helper and calling PercentText(t.sellThrough(), English()). Passing the locale explicitly keeps the report's English-only numbers, instead of letting the shared function pick up the system locale. I still need to check that PercentText gives the same shape: one decimal, no grouping surprises, and a trailing '%'. I also need to check that it is declared where this file can see it. A test should pin the sell-through text for a few fractions, including 0, 1 and a value that rounds, such as 0.6666, so the report text does not silently change.